The TrueType reader checks that a font's tables, and the name strings inside them, lie within the file. It does not check the tables the PDF library reads when it later loads that font. So a damaged or hostile font can pass the reader, enter the font list, and then make the library read counts, offsets or name lengths beyond what the file holds. The reader should refuse such fonts with their own error code. The check should also be repeated just before a listed font is loaded, since the file may have changed.

Today parse reads the table directory and remembers only 'name', 'OS/2', 'head' and 'post'. It reads the name table whole, up to 1 MB, and pulls the family and other fields from it. Every offset it uses is checked against the file. But when Pdf_AllocateFont later calls HPDF_LoadTTFontFromFile, libHaru reads 'head', 'maxp', 'hhea', 'hmtx', 'loca', 'glyf', 'cmap' and parts of 'name' on its own terms. It trusts the counts stored in those tables. A font that passes our reader can still have a numberOfHMetrics larger than 'hmtx' holds, 'loca' offsets past 'glyf', or a format-4 cmap whose idRangeOffset points outside glyphIdArray.

I am not changing the library. It is reached through a function table (Hpdf.*), so the place I control is the reader. I will check what the loader will trust before any path reaches it. parse will also record the directory entries for maxp, hhea, hmtx, loca, glyf and cmap. After reading the name table, it calls one function that returns false on any violation. parse then returns a new status, TTF_BAD_TABLES, declared in the header beside the existing codes.

The bounds I enforce are the ones listed in the new header comment. 'head' must be at least 54 bytes with indexToLocFormat 0 or 1. 'maxp' must be at least 6 bytes with numGlyphs at least 1. 'hhea' must be at least 36 bytes with numberOfHMetrics between 1 and numGlyphs. 'hmtx' must be at least metrics×4 plus the rest×2 bytes long. 'loca' needs numGlyphs+1 entries that never fall and never exceed the glyf length; short entries count double. In cmap, every subtable offset must leave room for a format word. A format-0 subtable needs 262 bytes. A format-4 subtable needs a nonzero even segCountX2, a length within what remains, and a last endCode of 0xFFFF. For each segment with a nonzero idRangeOffset and start ≤ end, the index the library computes for the last code (range/2 − (segs − i) + end − start) must fall inside glyphIdArray. In 'name', records for ids 1, 2 and 6 may be at most 127 characters: 254 bytes on platform 3, 127 elsewhere. Tables read whole are capped in size: 64 KB for head, maxp and hhea, 4 MB for cmap, 1 MB for loca. An oversized table also counts as bad.

Some edge cases need care. The arithmetic mixes u16 values with size_t, so none of the subtractions may wrap. I order the checks so that room < 14, count×8 against the size, and range/2 < segs − i are tested before anything is subtracted. Segments with idRangeOffset zero or start > end are skipped, since the library would not index through them. 'hmtx' and 'glyf' are only required to exist; their lengths come from the directory and are not read whole.

The reader runs when the font list is built, but the file can change before it is loaded. So Pdf_AllocateFont should call GetFontProp on the path again and call the loader only when that succeeds. The retry without embedding should also be gated on the same result. Otherwise it falls through with no font loaded, and I still need to check how that case is handled afterwards.

The test font builder currently writes only 'name' and 'OS/2'. It has to grow to nine tables describing one glyph: short loca offsets, one metric, an empty glyf, and a cmap with a single 0xFFFF format-4 segment. Existing offsets into it move to the end of the larger directory. A new test should corrupt each bound in turn and expect a nonzero result: indexToLocFormat 2, numberOfHMetrics above numGlyphs, a falling or overlong loca, an idRangeOffset past glyphIdArray, a final endCode other than 0xFFFF, and an overlong name record. The untouched font must still be accepted.